The unit test for the file-trimming walk repeats behaviour that the end-to-end scenarios already cover: a first file larger than the target, and a list that runs out before the target is met. Narrow it to what only it can check, which is a target of 0 and names that vanished after listing.

TrimFiles has a table-driven test, RemovesInListOrderUntilTheTargetIsMet. Its header comment says it covers order, stopping at the target, and what counts as removed. Two of its rows are "a first file larger than the target" and "falls short when the list runs out". Both are ordinary trimming runs, and the end-to-end scenarios probably already drive those paths, so keeping them here means checking the same behaviour in two places. The rows that justify a unit test are the ones the scenarios can't easily set up. A target of 0 handles only the first name, whether that name exists or is missing. Names that disappeared between listing and removal are passed over.

So I'll drop those two rows and rewrite the header comment to say the test covers only the cases the end-to-end scenarios can't reach: a target of 0, and names that vanished after the listing. The remaining three rows, the loop over cases and the TempDir setup stay as they are. I should check that the scenarios really do pin down the overshoot and the run-out behaviour before dropping these rows.